Regsmith's desktop start does too little. The window shows no program icon, and task bars do not tie it to its desktop entry. After a crash, nothing offers back the unsaved work of the last session. Running `regsmith --help` or `--version` also still needs a display, so it fails on a headless machine or over SSH. On a desktop start the program should show its icon, declare its desktop entry, and first offer to restore projects a crashed session left behind. The help and version options should work without any display.

Right now main switches QT_QPA_PLATFORM to offscreen only when --screenshot is present and the user has not set the variable. Everything else builds a QApplication against the real platform. That includes -h, --help, --help-all, -v and --version, which the parser answers and then exits, so they never needed a display. I will widen that check. I will scan argv for those exact spellings and set a needsNoDisplay flag, and keep the rule that an explicit QT_QPA_PLATFORM wins. It has to happen before QApplication exists, so QCommandLineParser cannot be used. A plain strcmp loop is crude, but it is the only option at that point. It does not catch a -hv bundle, and I accept that.

For the icon I want the installed hicolor renderings beside the binary under ../share/icons/hicolor, the same relative scheme HelpFilePath uses for the guide. ProgramIcon tries each of the standard sizes, 16 through 256, and adds only files that exist. If none exist, it falls back to QIcon::fromTheme("regsmith"), so a system install still gets an icon. setDesktopFileName("regsmith") lets Wayland and task bars match regsmith.desktop. Those files still need to be installed by the build, which I must check.

Where setWindowIcon goes matters. If I call it right after the parser, it also runs in the screenshot mode and the other early-exiting mode before window.show(). Loading the PNGs there now and then left a Qt Core allocation unfreed under LeakSanitizer. So I call it only after those returns, just before the window is shown, and leave a comment saying why it must stay there.

Recovery follows the same placement. The main window now has EnableRecovery, which returns false when the folder cannot be used, and OfferRecovery, which asks Yes/No/Cancel. I call them after show() so the dialog has a parent window, and before opening files from the command line. That way a file named on the command line that was also recovered comes back through its restored window and is not opened a second time. I use RecoveryStore::DefaultFolder() for the user. That needs the recovery header included here. The rest (the timer, undo history, file stamps, the Edit menu) sits in the main window and work_guard code.

Tests should show that `--version` and `--help` succeed with no display and no QT_QPA_PLATFORM set, and that a user-set value is left alone. The screenshot mode must stay leak-free under LeakSanitizer. A desktop start with a recovery folder holding records should offer them before the command-line files open. A file that is both named and recovered should open only once.